When a link visit reads a page for the page's deep worker, every link that VisitedList does not already hold is stored as its own text inside that job's prefetched set. The same address found on many pages is then copied once per waiting job. On large sites the shared budget fills up quickly, and deep workers fall back to fetching their pages a second time. I want each prefetched link to cost only a small fixed size, and each not-yet-visited address to be held once per run. Memory still has to stay bounded.

Today PrefetchedLinks keeps an order_ vector of int32 values. A positive value is a VisitedList position, and zero or below is minus an index into a texts_ vector of owned Text. AddKnown charges four bytes. AddNew charges the text's size, plus sizeof(Text), plus four for the order slot. All of this is charged against a shared PrefetchBudget of 16 MiB. In Prefetch, the positions are looked up under state.mutex. The lock is then released, and each new link's Text is moved into the job. The cost grows with how often an address repeats across pages, not with how many distinct addresses there are, so common navigation links eat the budget many times over.

My plan is for the crawl state to hold a run-wide PendingLinks store, probably a TextStore. Each unknown address is kept there once, deduplicated through an index, and the job keeps only its 1-based position. A single int32 vector then covers both kinds of link: a positive value is a VisitedList position, and a negative value is minus the PendingLinks position. Zero is never used, because both stores are 1-based.

at() decodes a value into a position and a pending flag. AddKnown and AddPending both go through one Add that charges four bytes. Now that a reference costs four bytes whatever the address length, the budget can go up to 32 MiB. PendingLinks persists for the run, so the per-job budget no longer bounds it, and it needs its own cap. I'm setting kPendingLinksCap at 48 MiB of address bytes. Past either limit, Prefetch returns nullptr as before and the deep worker fetches the page itself. I considered interning texts inside the budget instead, but shared ownership across jobs would make the release accounting messy. A run-scoped store is simpler.

Several other things have to change alongside this. Prefetch must now hold the mutex across the whole loop, because it calls PendLinkLocked for each address. The deep worker gains a VisitPending that copies the address out under the lock before it calls VisitCanonical. ClearVisitedLocked has to clear PendingLinks and PendingIndex so positions don't leak across runs. VisitedList also moves to a store, which means ListCount and ListGet become Count and Get.

For the test, I'll use a tiny budget of 12 bytes. One known link plus one pending link should charge exactly 8 and decode with the right position and flag. A second set should fit one more reference and then refuse the next. The budget should return to 0 once both sets are gone.